JPEG loading, header reading, whole-file reading and saving in the bitmap class take only a bare path string. Elsewhere, file access is moving to a file-place value, which can carry a location confined to an output folder. For example, the web output writer and the photo renderer's image writer now pass such places. As things stand, the JPEG routines cannot accept those places without turning them back into loose strings. That loses the confinement at exactly the point where photos are read and written. The JPEG entry points should take a file place, while behaviour stays the same for ordinary paths.

Today every JPEG entry point in this file but LoadJpeg(const JpegFile&) takes a const CString& path: LoadJpeg, ReadJpeg, LoadUprightJpeg, ReadJpegHeader, ReadJpegFile, SaveJpeg and WriteJpeg. The same is true of the local helper OpenJpeg, which opens the file with CFile::modeRead and rejects an empty one. Callers such as the renderer's WriteImages already hold CFilePlace values for the standard and thumbnail paths, so the bitmap class is the point where a place has to be flattened to a string. CStdioFile::Open and the text-file helpers already take CFilePlace, and CStdioFile::Open forwards it to CFile::Open. The missing piece is the bitmap layer.

I am changing the parameter type from const CString& to const CFilePlace& throughout, rather than adding overloads beside the string versions. Overloads would leave two ways in, and callers would keep using the string one by habit. The header gains an include of platform/FilePlace.h. The bodies change little. OpenJpeg passes the place straight to file.Open, and ReadJpeg, ReadJpegFile and ReadJpegHeader hand it down the same way. The PNG and bitmap loaders keep CString for now, so that is not part of this step. Default arguments, such as reduction = 1, stay as they are.

Callers that still pass a CString only compile if CFilePlace converts implicitly from a string. That needs a look. If the conversion is explicit, every such caller has to wrap its path. Where an error message shows the path, as the renderer's SaveJpeg wrapper does, it now has to ask the place for Path() rather than print the string. I also need to check how WriteJpeg replaces an old file "only when complete". If it works out the replacement target from a plain path, it should probably go through the place's own replace operation, as WriteTextFile now does for confined places.

A test should pin down that a JPEG written through a confined place and read back through ReadJpegHeader and LoadJpeg gives the same size and pixels. It should also check that a non-JPEG file is still refused by OpenJpeg, that reduction values other than 1, 2, 4 and 8 still return false, and that ordinary paths behave as before.